Test helpers that look up a form control by name quietly return null when the name is wrong. The test then crashes later, or checks the wrong thing, and gives no hint of which control was missing. Lookups across the test suite should fail loudly and name the control.

In this pic-pins test, ctl<T> calls w().form()->findChild<T*>(name) directly. A typo, a renamed control, or a type mismatch gives a null pointer, and the helpers built on it (box, mode, device) hand that null on to the test body. Other test files repeat the same one-liner. One of them already has a private ctl that calls qFatal naming the control when the lookup fails. That is the behaviour I want everywhere, but as it stands each file has its own copy.

So I'll move that checking lookup into a shared support header as controlOf<T>(window, name). I'll include it here and route ctl through it, keeping the existing call sites unchanged. The other tests switch over the same way, and the file with the local copy drops it. The lookup type matters: asking for QLineEdit on something that is not a line edit should fail too. A test worth having is that the suite still passes, which shows every name each test uses actually resolves.